Checkpoint banners and roadside boards are always turned flat. They face the track's horizontal direction even where the road climbs or falls, as it does on the demo Ring, so on hills they stand tilted against the road instead of following it. Boards should face along the road at their segment with its slope included. Track styles that want the old level placement should still be able to keep it. Separately, a banner's text has to stand whole inside the frame: the bold "CHECK POINT 2" loses its number. The comment explaining the centring should say this plainly.

In buildBillboards, both the checkpoint banners and the placed boards take the direction from their segment's point to the next one. They then zero d.y before placeFacing builds the matrix. That discards the slope every time, so on a climbing stretch a board faces along the road's projection and does not follow the road. The cause is that one unconditional assignment, which appears in two places.

I don't want to simply delete the flattening. Some styles may rely on upright, level boards, and a banner's own facing passed to placeFacing stays (0,0,1) regardless. So I'll make it a style choice: RaceStyle gets a levelBoards bool, and each of the two spots zeroes d.y only when style.levelBoards is set. The style definitions will need the new field filled in. The non-level styles are probably the default, so the Ring shows the slope, but the initialisers still need a look to set each one deliberately. placeFacing presumably handles a non-horizontal direction, but that is worth confirming.

In drawBannerText the centring logic stays as it is. It starts from an origin that assumes letters half as wide as high. If GetTextExtentPoint32W reports that the text would pass w from that origin, x is recentred by the measured width, clamped at zero. I'll move the comment above the origin computation and name the failure it prevents, the bold "CHECK POINT 2" running over the frame and losing its number. While I'm here, the anonymous-namespace struct BoardKindInfo becomes BoardKind, and the kKinds table is reflowed one kind per line. Neither has any behavioural effect.

The test should prepare a race on the Ring and collect the five banners. For each one it should check that some plausible board facing, transformed by the board's matrix, matches the normalised segment direction, with a tight tolerance on y so the slope must show. It should also count segments with real slope so the check isn't vacuous. Finally it should scan the banner texture to confirm the text's white columns sit inside the frame.